Axis titles on a data plot are taken from the first dataset's units only when the plot is built. If a refresh brings data with different units, the axes keep showing the old units. Axis titles should follow the current units on every data refresh, but a title the user has typed in themselves must be left as it is.

Right now the DataPlot constructor reads the first dataset's xUnit and yUnit and sets the axis titles once. Nothing touches them afterwards, so a refresh with new units leaves stale labels. I will move that logic into a method that can be called again. The ExpThread UM_REFRESH_DATA branch already retitles the graph, so it can call this method under the window's mutex. I will also loosen that branch. It currently requires experiment_ to equal window_->experiment(); instead it should use whatever experiment the window currently shows. Simply calling setTitle on every refresh would overwrite titles the user edited by hand. So I keep the last text I applied in two new members, xTitle_ and yTitle_, which need declaring in the header. I only retitle an axis if its first title line still matches that text. These members probably start empty, which matches a fresh axis title, so the first call from the constructor still sets the titles.

Edge cases: no graph, zero datasets, a null first dataset, a null axis or an axis with no title. Each of these should quietly skip. A test should check three things. A refresh with changed units updates both titles. A hand-edited title survives a refresh. An empty dataset collection does not crash.